When the scheduled look for due archive shares cannot run, because a pass is already running or the destination has not been looked at yet, nothing tries again until the next regular round. That round can be ten minutes away, and a share can fall due within minutes of its day. A look that was kept from reading should be tried again soon.

Today the constructor fires `readDueShares` once through `QTimer::singleShot` after `kFirstLook`, then a repeating timer fires it every `kLookEvery`. `readDueShares` calls `start(false)` and ignores the string it returns. As I read it, a non-empty string means the pass was refused. That can happen when a pass is still running or the destination has not been checked yet, and the latter is likely at the first look. A refused look is then simply lost until the next ten-minute round. I want a refused scheduled look to retry after `kRetry` (30s). `readEverything` keeps returning its string to the caller.

I won't add another static `singleShot` on each refusal, because several pending calls could pile up. Instead I keep one single-shot `retry_` timer owned by the object. It carries the first look, and it is restarted on refusal. Restarting it replaces any pending shot, so at most one retry is ever waiting. If the ten-minute round is refused while a retry is pending, it just pushes that retry back. A persistent refusal retries every 30s until a pass starts. The header needs a `QTimer` forward declaration and the `retry_` member.

A test should pin down three things. The first look still happens after `kFirstLook`. A refused look is followed by another within `kRetry`. A successful one schedules no retry, and repeated refusals leave only one pending retry.